When the PC updater formats the card through the console's mkfs, asking for 13000 nodes and 32768 blocks of 256 bytes, the volume comes out smaller than asked. The card's size request answers its full capacity, but mkfs cuts the size down to the 8 MiB window the card device reaches. df then shows 8152576 free bytes, and the updater warns about the card because that is under its 8300000-byte threshold.

The card volume should get the 32768 blocks it asks for, so that df reports enough free space and the updater stops warning. Nothing may ever be written past the window.

Today mkfs_main takes the device size from the size request, or uses MKFS_DEFAULT_DEVICE_SIZE when the device answers none. It then calls lseek(fd, 0, 2) and lowers device_size to that end whenever the end is positive and smaller. For the card, this lays the volume out inside the window: the console test expects 31846 free blocks and 8152576 bytes in df. That is below the 8300000 bytes at which the PC updater warns. The clamp itself is the problem.

I'll remove the clamp and pass the size the card answers straight to mkfs. An alternative would be to keep the clamp and pad the count somehow, but the updater asks for an exact geometry, and df's figure comes from ufs counting every clear bit of its bitmaps. A volume of the full 32768 blocks gives 32774 free blocks, or 8390144 bytes. The blocks past the window must then never be handed out. That is the real edge case: a volume laid out past the window must not wrap onto its own start. The storage-level test has to confirm this by filling the volume and checking that the data stops at the window's end, that nothing lands past SD_WINDOW, and that the header and the first file survive a restart.

Removing the lseek has a second benefit. It moved the card window's shared position, so a console mkfs running during the results-image load could disturb that load. A rec_image test with another thread seeking to the end and back during load() should show the image still loads whole.

I also need to rewrite mkfs's header comment, which currently explains the clamp, so that it says the card volume gets its 32768 blocks and only blocks inside the window are used. In the console test I'll expect 32774 free blocks and 8390144 bytes in both df lines. For the header read back from the card, I'll replace the old check that the volume ended within the window with an exact check that the data size field at offset 25 equals 32768 × 256. The comments should explain why df now shows more than the updater's threshold.